The window-system ports give no way to learn the usable desktop area, meaning the screen less the task bar and other docked bars. The only figure offered is the whole screen size, so windows placed at screen edges can end up under a panel. Each port should report the work area as well as the screen size. The same conversion from dialog units to pixels should be used everywhere a dialog's pixel size is worked out. Alongside this, the large port interface is being split into narrower parts, and repaint of controls is moving next to the other control code.

In the GTK port, ScreenSize takes the default display's primary monitor. If there is none, it falls back to monitor 0, and with no monitor at all it returns 1024 by 768. It reports the monitor's full geometry. There is no call for the work area, which GDK supplies through gdk_monitor_get_workarea. I need that figure now, so I am pulling the monitor lookup out into a file-local helper. ScreenSize and the new WorkAreaSize can then share it. With no monitor, WorkAreaSize falls back to ScreenSize, which keeps the 1024 by 768 default and avoids inventing a second one. The Win32 side does the same with SPI_GETWORKAREA and falls back to the screen size if that call fails.

CreateDialogWindow multiplies the template's width and height by kPixelsPerDluX and kPixelsPerDluY inline. The prompt dialog repeats that conversion to find its text control's rectangle. I would rather have one shared function, common::DialogPixelSize, so window size and control geometry cannot drift apart. Centering still works from that width and height against the screen size. Whether centering should use the work area instead still needs a look.

The interface is splitting into WindowPort, ControlPort and the system and related parts. Invalidate therefore leaves the windows file and joins the controls file, next to a new InvalidateControl that repaints a control's stored rect. That lets the prompt dialog drop its template lookup. WorkAreaSize has to be declared in the port class headers, and any test double of the window part needs it too. Tests should check that WorkAreaSize is never larger than ScreenSize, that it falls back cleanly when no monitor is present, and that a dialog's pixel size matches the template times the DLU factors.